The simulated bus always polls the same fixed set of identifiers that the seed picks at start-up, so there is no way to test how a capture tool copes when the arbitrator's scan changes mid-run. I want two control commands: `schedule <id> <period> [len]` to add an identifier or change its period (1 to 1000 elementary cycles) and response length, and `unschedule <id>` to stop polling it entirely. Each reply should report the slot's new and previous settings. A given seed must still produce the same bus traffic until someone changes the scan.

Right now the bus model builds `variables_` once in the constructor from the seeded RNG. Each entry gets a payload length and a period of 1, 2 or 4 cycles, stored as a `uint8_t`. `scan_plan()` hands out identifier and period pairs, and nothing can add, alter or remove an entry afterwards. The scan is frozen for the whole run, which is the gap the new commands have to fill.

I'll give the model three operations: `schedule`, `unschedule` and a `slot` lookup. They return the slot as it was, so the card can answer with both old and new settings. A slot is more than a pair now because it carries the response length. So I'll introduce a small slot struct with id, period and response length, and `scan_plan()` will return those too. The caller thinks in whole frame bytes, but the model stores the data length after the control byte, PDU type and length byte. I'll convert using the fixed overhead and clamp to the minimum and maximum frame lengths, which keeps the payload inside a `uint8_t`. Periods can reach 1000 cycles, so `period_cycles` has to become `uint32_t`. That also lets the constructor's cast go. I'll take at least 1 cycle, even though the parser already rejects 0.

I could simply append new variables. But the scan is meant to run in identifier order, so I'll insert at the first entry whose id is not smaller. That also finds an existing entry for in-place replacement. This assumes the constructor leaves `variables_` sorted, which I still need to check. Once the list holds 128 entries, a new identifier is refused, while replacing an existing one always works. A bare optional can't tell "refused" apart from "added, nothing before", so `schedule` also reports success through a `done` flag. Unscheduling just erases the entry. The aperiodic request path draws its identifier from `variables_`, so removing an entry also stops aperiodic polls of it.

Removing entries lets `variables_` become empty. Then `plan_aperiodic_window` would call `rng_.range(0, size - 1)` on an underflowed bound. I'll guard on emptiness, but only after the `chance(0.15)` draw, so that the sequence of RNG draws for a seed stays as before. On the card side, a replayed capture has no bus, so the command reports an error there. When no length is given, `schedule` keeps the current length of an existing slot or uses a default of 8 bytes for a new one. The parser and the command enum get the two new verbs.

Tests should check these cases:
- a new identifier lands in identifier order in `scan_plan()`;
- rescheduling returns the previous slot;
- unscheduling an absent identifier yields nothing and an error reply;
- the 129th distinct identifier is refused;
- a period of 1000 survives intact;
- an omitted length keeps the old one.

One more test should unschedule everything and run many cycles without faulting. Comparing an untouched seed's traffic with what it produced before would confirm the RNG order is unchanged.